The preset-file API has name-based helpers for listing, loading, saving and deleting that only wrap the file-based ones. Apparently only tests and the fuzzer use them. The public interface should offer the file-based operations alone, so there is a single way to address a preset.

Today the header declares listPresetNames and string-name overloads of loadPresetFile and savePresetFile, plus deletePresetFile. Each one but listPresetNames resolves the name with getPresetFile, returns false when that gives an empty juce::File, and otherwise forwards to the File overload or to deleteFile. The panel probably already works with files directly, since its tests only touch these helpers for setup and checks. That leaves two ways to do the same thing, and any caller has to pick between them. I am dropping the name overloads instead of keeping them as thin conveniences. getPresetFile is already public, so callers can just write getPresetFile(name).

I still need to confirm that nothing outside the tests calls the removed functions. The tests move to the File overloads, and deletion becomes getPresetFile(...).deleteFile(). listPresetNames becomes a test-only inline helper in a small header of its own. The fuzzer passes presetFile directly. One case needs care: for hostile names with no file name, getPresetFile returns juce::File(). The test should still pin that loadPresetFile on that empty file returns false. Without the name overload's guard, this relies on parseXmlFile rejecting an empty file.